The programmer window forgets everything between runs. It always starts on the AT89S51, without the "verify after write" choice and without the last files used, so every session begins with the same clicks. Its title reads "ProgForm" rather than the program's name, and the buttons, lock-bit boxes and menu items have no keyboard mnemonics. The texts cannot be translated. Erase wipes the chip without asking first. Files cannot be dropped onto the window, and nothing says which image is loaded. The window should remember these choices, still let the command line override them, and be usable from the keyboard.

Right now the constructor calls SelectDevice(1), so the device is always the AT89S51. The checkable chip option never outlives the process. The window title is set to "ProgForm", the same string as the object name. Every caption is a bare literal such as "Write" or "LB1", and only the menu titles and the chip menu items carry an &. The file menu is built inline in BuildMenus. ParseCommandLine runs before the port and help menus exist. To keep state across runs I need a settings object built from context.settingsFile, plus a recent-files list read from it. Both go in the initialiser list, so settings.Device() can feed SelectDevice in place of the fixed 1.

The order of construction matters more than it first looks. Stored settings must be applied first, and anything given on the command line must win over them. So RestoreSettings runs after all the menus, including a new view menu for the hex and log panes, have been built. ParseCommandLine moves to the very end. If I kept ParseCommandLine where it is, a restored device or option would silently undo what the user just typed. Building the file menu in its own BuildFileMenu keeps BuildMenus readable, since that menu now also holds recent files.

For translation I route each caption through tr(). That needs Q_DECLARE_TR_FUNCTIONS on the class, because it is a plain QMainWindow without Q_OBJECT. LockBitBox then has to take a QString instead of a const char*. I could keep the char* parameter and call tr() inside the helper, but then lupdate would not see the literal strings at the call sites. Passing the translated QString from the caller is cleaner. While touching each caption I add a mnemonic: &Write, &Read, Read &Signature Bytes, Read &Lock Bits, &Test, LB&1 to LB&3 and Writ&e. Writ&e is chosen because W is already taken by the Write button. The lock-bit handler that swaps between the "Write Lock Bits" and "Read Lock Bits" captions must use the same tr() strings and the same &L, or the mnemonic would disappear after the first toggle. The device items become AT89S5&1 and AT89S5&2. The signature row labels get an explicit width argument in PlaceAtPoint, probably so that a longer translation or a wider font cannot push them into the edit fields.

The two checkable chip options are written to the settings in their toggled handlers, not on close. That way a crash does not lose them. When RestoreSettings sets their checks, the handler writes the same value back, which is harmless. The new "Ask before Erase" option feeds a confirmation in the erase handler. A tick on "don't ask again" only counts when the user answers Yes, which unchecks the option. Answering No must never switch the question off.

The window title becomes "isp89", and the object name stays "ProgForm", so lookups by name still work. I turn on setAcceptDrops so files can be dropped onto the window. A permanent QLabel, imageField, in the status bar describes the loaded image. It is named so tests can find it.

Tests have to follow these changes. The title test now expects "isp89". The caption expectations gain their & characters, and the menu items read "&open" and "&save". The fit check must measure the text with the & removed, because the ampersand only underlines its letter and takes no width. Beyond those updates, tests should check four things: a restored device and verify-after-write state, that a command-line argument beats the stored setting, the erase confirmation with its Yes-only "don't ask again", and that each toggle persists right away.